Large sends on the socket can stall. When the peer reads slowly, the platform sometimes accepts only part of a block, and the rest of the queue then waits for a write notification that never arrives. A body upload fed from OnDataSent can hang this way halfway through. There is a second problem: a CloseLater still pending when one connection ends can reach the next connection on the same socket object and close it as soon as it opens. Every queued byte should reach the peer, and a new connection should stay unaffected by messages left over from the previous one.

Right now TryToSend drains the send queue block by block. After each platform send it returns early when sent < count, on the assumption that FD_WRITE will fire again once there is room. On this platform that assumption is wrong. Only a send that reports it would block re-arms FD_WRITE. A partial send does not. So when a slow reader leaves the kernel buffer partly free, we send some bytes, return, and nothing ever calls us again. The queue keeps its bytes, AllSent stays false, and the transfer hangs.

The fix is to stop treating a short send as the end of the loop. TryToSend should go on with the rest of the block and the following blocks, and stop only when the platform says the send would block, because that is the case that re-arms the notification. I considered a second option: after a short send, post a self-message to simulate FD_WRITE. That adds a trip through the message loop and more stale messages to clean up on close, and it is still a guess. Looping until would-block relies on the one signal the platform does give, so I prefer it. The inner path already unlocks and relocks around callbacks and checks for INVALID_SOCKET, and that should keep working when the loop runs longer.

The delayed close is a separate fault with the same root: a message posted for one connection gets handled during the next. PurgeOwnMessages already strips leftover FMsg_WM_ASYNCSELECT messages. I will extend it to FMsg_WM_CLOSE_DELAYED as well, skipping any message number that is zero, and return early when there is no window handle. I will also call it from Connect, right where FCloseInvoked is reset, so every new connection starts with no stale messages. Two CloseLater calls in a row are the edge case to cover: the first closes the socket, and the second must not survive into the reconnect.

While I am in this code I will also change the literal string assignments in ApplyDefaults to explicit std::string temporaries. They do the same thing, but this avoids a false -Wrestrict warning from g++ 12.

The tests should pin down these behaviours. One test uses a slow loopback reader that sleeps every few recvs, with SetBufSize(65536) and a payload of several megabytes. It checks that AllSent becomes true and the received bytes match exactly. Another test copies the upload pattern: OnDataSent pushes four 64 KiB chunks and calls Send(nullptr, 0) until 48 MiB have been handed over. It checks that the stream finishes, that the sink counts every byte, and that OnSessionClosed fires. A third test calls CloseLater twice, waits for one close, reconnects, pumps for a while, and checks that the state is still wsConnected with Closed still at 1.

I also want to tighten the existing large-send test. It calls server.Stop() right after Close and then compares the received bytes, so the reader could be stopped before it has drained what is in flight. I will have the handler set an atomic flag after ReadToEnd returns, and pump until that flag is set before stopping the server. The new slow-reader test will use the same handshake, so the comparisons do not depend on timing.